The small transparent animations in the test corpus are too regular. Inside the circling disc the palette index follows a clean diagonal banding, so the pixel data compresses in an unrealistically uniform way. Real sprite and sticker animations have some irregularity. The disc content should carry a little noise, so that encoders and decoders get exercised on less predictable data, while staying deterministic across runs.

In SmallTransparentAnimations, each frame paints index 0 outside the disc and the scrolling band. Inside the disc the index is 1 + (x / 2 + y / 3 + k) % (colours - 1), which gives smooth diagonal bands that shift with the frame number k. The scrolling band at the bottom uses its own formula, and I'll leave it as it is. Perfectly periodic bands give LZW long repeated runs, so the corpus probably under-tests code paths where dictionary growth and code widths vary more.

I want a cheap, deterministic perturbation, not a random generator. Seeding an RNG would add state and risks differing output between platforms. Instead, on roughly every fifth pixel, chosen by (x*7 + y*13 + k*3) % 5 == 0, I add an offset of (x*y + k) % 7 before the modulo by (colours - 1). The offset sits inside the modulo and the result is still 1 + something, so the index stays in 1..colours-1. It never becomes the transparent 0 and never exceeds the table, even at 16 colours. All terms are non-negative ints, so the % results are non-negative. The doc comment needs to mention the bands with every fifth pixel a little off. Tests built on these files should still round-trip exactly and keep transparency only outside the disc and band. Any stored expected sizes or hashes for these animations probably need to be regenerated.